When the launcher resumes after the program died mid-run, it looks for a leftover emulator by checking for any process whose working directory is the emulator's folder. Any process sitting in that folder counts, including one that was already there before the run began, such as a shell someone left open. The launcher then waits on the wrong process and takes the configuration back at the wrong time. Only processes started by that run should count.

Today `ResumeEarlierRun` hands the record to `RecoverWork`. When the record has no pid, `ProcessInFolder(folder)` walks /proc, skips our own pid, compares each `cwd` link against the canonical folder, and returns the first match with a nonzero `ProcessStartTime`. Nothing ties that process to the run. I want a lower bound on start time. If the record names a pid, its `StartTime` is the bound. If it doesn't, the record was written just before the emulator was launched, so the record file's mtime marks the start. To compare that mtime with /proc start times, I convert it to clock ticks after boot using `btime` from /proc/stat and `sysconf(_SC_CLK_TCK)`. File times are whole seconds, so I subtract one second's worth of ticks as slack. If no time can be worked out, for example because the stat fails, there is no btime, or the mtime is before boot, I set the bound to UINT64_MAX so nothing is matched, rather than falling back to matching anything.

`RecoverWork` and its declaration need the extra parameter. While I'm in the /proc walk, I'll skip directory names longer than nine digits so `stol` can't overflow. The test should cover the harder case. The record is saved with pid 0, and the emulator starts afterwards in the folder and changes its config only after the next launcher is up. The new launcher must report running, wait for that process, copy its late change back, and remove the record. This confirms the mtime bound doesn't exclude the real emulator.